Pressing F11 while holding an arrow key sometimes fails to toggle fullscreen. Whenever any key repeats in the same frame, the fresh F11 press is ignored. F11 should toggle on every fresh press, whatever other keys are held, and a held F11 should never toggle more than once.

Right now Input keeps a frame-wide keyRepeat flag. beginFrame clears it, and handle sets it whenever any key-down event has e.key.repeat set. App::frame then toggles fullscreen only if keys contains SDLK_F11 and keyRepeat is false. That check covers the whole frame rather than the one key, so a repeated arrow in the same frame as a fresh F11 press swallows the F11. The guard isn't needed anyway. handle inserts into keys only when the event is not a repeat, so keys already holds fresh presses only, and a held F11 can't retrigger.

So I'm dropping keyRepeat completely: the member and its comment in the header, the reset in beginFrame, and the assignment in handle. The F11 check becomes keys.count(SDLK_F11) alone, with a comment saying that keys holds fresh presses only. In handle the early break for repeated confirm, back and start stays as it is. I'll move the "held Return must not answer the next box" note there, since that break is what actually does that job now. Anything else that reads keyRepeat still needs a grep so the build doesn't break. A test should hold an arrow, repeat it, press F11 fresh in the same frame, and expect exactly one toggle. It should also check that a repeated F11 event alone does nothing.